The tool-window tests check the Operations range twice. One test confirms that the range opens on the current line, runs to the program's end and starts with All Lines chosen. A separate test repeats that opening setup only to confirm that opening another program refills the range. I want one test covering both, with a short note saying what it checks.

Right now opensOnTheCurrentLineAndTheWholeProgram opens a 60-line program. It checks the Operations window's EndLine against 60, checks that ALL is checked, and checks that the scripted log stays empty. anotherProgramRefillsTheRange, near the end of the class, does much the same on a smaller scale. It opens five lines, sets the editor to line 3 and checks 3 and 5. Only after that does it open a two-line program and expect StartLine "1" and EndLine "2". Its opening half adds nothing the first test lacks.

I'll move the refill step to the end of the first test. The window stays open, so calling shell->open(numberedLines(2)) on it and checking "1" and "2" tests the same behaviour. Then I'll delete the separate test and put a one-line comment above the merged test saying what it covers. The refill checks should differ from the first program's values, so they can't pass by leftover state. Two lines against sixty does that. The other test files are being trimmed in a similar way, so this fits the wider tidy-up. No production code has to change.